In the map-page test fixture, two tests build the same starting state by hand: the reducer-curve test and the live-cursor test. Each sets up a calibrated, freshly mounted learning controller, applies defaults, opens the window and goes to the maps page, in five lines copied word for word. Any change to how a calibrated car is prepared has to be made in both places, and more such tests are likely. The tests should share one clearly named preparation step, and each test's behaviour should stay exactly as it is.

Two tests in the map-page fixture, TheCalibratedCarsReducerCurveKeepsItsEndsWhenRaised and TheLiveCursorStandsAtTheCarsPetrolInjectionTime, both open with the same sequence. They set model.swiezyMontaz and model.skalibrowany to true, call model.Domyslne(), then otworz() and naStroneMap(). That sequence describes one situation, a calibrated learning controller with its correction curves set, connected, on the maps page. Repeating it hides that intent, and the two copies can drift apart.

I'll add a protected helper to the fixture, next to naStroneMap and using it, and document the state it leaves behind. Both tests then call it. I'm keeping the order exactly as it is: the flags have to be set before Domyslne, which probably reads them when it builds the defaults, and all of that has to happen before the window opens. The reducer test still chooses the Korekty tab itself. Both tests still call wyslijWszystko, the reducer test only after choosing that tab and checking its curve. The tab choice differs between the two tests and moves wyslijWszystko later in one, so these steps stay in each one. I won't merge the flag-setting into naStroneMap, because other tests use it with an uncalibrated model. A sibling test file is getting the same kind of tidy-up for its duplicated settings-file setup, so this keeps the two consistent.

No test needs to change what it checks. The existing assertions already pin the behaviour. The reducer test asserts the correction curve is selected. The cursor test asserts a cursor appears within the tick limit and that its time equals 40. Both should pass unchanged, which confirms the helper reproduces the old setup exactly.